When the left axis holds values near 1e308, its labels are written out in full and are wider than any screen. The label band then takes the whole chart width, leaving no room to plot. The plotting area should always keep a usable share of the width, even for such extreme values.

Right now leftBand is the sum of TitleBand for the left title, the WidestText of the axis labels, kTextGap and kTickStrip, with no cap at all. leftmost is then std::min(right, marginX + leftBand), so huge labels push leftmost all the way to right and the plot collapses to nothing. Clamping at right only stops it from running past the edge. It does not save the plot.

I want to cap the band at half the width inside the margins, (right - marginX) / 2. Labels wider than that are simply cut at the chart's edge, which is acceptable since no screen could show them anyway. Shrinking the font or abbreviating labels would be a much larger change. For normal charts the cap never applies. A test should pin down that with values near 1e308 the plotting area keeps about half the width, and that ordinary ranges lay out exactly as before.